During a transition, whenever one slide does not draw the same as in the last frame (for example, its content is animating), the engine throws away the kept copies of both slides and redraws everything. The slide that did not change should be put back from what the drawer kept, and only the changed slide should be drawn again. This avoids needless redraw work during transitions.

Today the drawer's hint is a single bool. TDeviceDrawer::SetSlidesAsLastFrame stores it, and TakeSlidesAsLastFrame hands it once to the frame that reads it. The engine sets fDirty as soon as any slide fails DrawsAlike. That makes the hint false for the next frame. The snapshots then forget every copy, so one animating slide costs a full redraw of the other slide too. The drawer needs to know which slides changed, not only whether any did. So I let the setter take a vector of changed TDrawItem pointers next to the bool. It defaults to empty, which leaves existing callers unchanged. The drawer stores the list and gives it up through a matching take call that exchanges it with an empty vector, so it too holds for one frame only. Then the 3D drawer can pass it to the effecter, and the snapshots can drop only the entries of those slides. The setter moves the vector, and it is no longer marked noexcept.

On the engine side, a changed slide is recorded in its own list instead of setting fDirty. FrameDue and IdleWaitMs must treat a non-empty list as due. DrawFrame passes the list along and then clears it. A test should draw a transition, change only the incoming slide, and check two things. First, the outgoing slide is restored exactly once. Second, the frame matches a reference drawn from scratch. With both slides listed, nothing should be restored.